The limiter's final stages cost more than they should. Every block is clipped into a separate buffer in one pass and then read back again to be split into the host's left and right channels. The noise shaper's truncation goes through a convert-to-integer-and-back round trip. Changes to one processing stage also tend to change how the compiler arranges the code of the others. I want these paths faster on both the SSE2 and AVX2 builds, for float and double hosts. The output must stay bit-identical, because the noise shaper's error feedback turns any rounding difference into a different output.

Today the `write` functions in `Sse2` and `Avx2` load interleaved frames, split them into left and right, convert them where needed and store them to the planar host buffers. In `Avx2`, `split` does the shuffling. The right channel is stored first, so that when l == r the left channel is what remains. The caller in the limiter first runs a loop that stores the clipped value (|o + 1| − |o − 1|) / 2 into `written`, and only then calls `write` on that buffer. Each block therefore makes an extra store and an extra load of the whole interleaved buffer for no gain.

The simplest fix is to let `write`, and under it `split`, take a callable that is applied to each vector right after it is loaded. The caller can then pass the clip as a lambda and write straight from `result`. I could add a dedicated "clip and write" function per ISA instead, but that bakes one transform into the SIMD layer. A template parameter keeps the layer generic and costs nothing once it is inlined. The catch is inlining. `ORVEL_INLINE` includes the `inline` keyword, which a lambda cannot carry, so I need a second macro that holds only the always_inline attribute for lambdas. Without it, the per-vector call might not be folded into the loop.

For the noise shaper I want `truncate` on the ISA structs. `Sse2` just forwards to `Pair::truncate`. `Avx2` can use `_mm_round_pd` with round-toward-zero and no exceptions, which is one instruction instead of a conversion pair. It gives the same value as the integer round trip only while the argument fits in signed 32 bits. The shaper holds v at half the 32-bit range, so its argument stays inside that range. One edge case needs thought: for arguments in (−1, 0], rounding can give −0 where the round trip gives +0. In the shaper, h is subtracted straight afterwards, so both give −h and the result is unchanged. I will note that any exact truncation is acceptable there.

The third part is a `noinline` macro for the stage block functions, such as the detector's `run` and the interpolator's `midpoints`. Each of these then stays a separate function, so tuning one does not shift register allocation or layout in another. This is about stable code generation, not about correctness.

Several other places have to follow. Every caller of `write` must now pass a callable; an identity lambda is probably enough where nothing is transformed. The limiter's scalar tail loop, which used to read from `clipped`, must compute the clip itself in the same operation order, so that tail frames match the vector path. The `written` buffer may become unused and could probably go, but that needs a look.

Tests should compare the output bit for bit against the current build for float and double hosts on both ISAs. They should use block lengths that are not a multiple of `kIo`, so the tail loop runs, and input well beyond ±1, so the clip is active. They should also cover the l == r aliasing case and check that the left channel survives. Finally, `truncate` should match the integer round trip for negatives, small fractions and values near the edge of the held range.